World scripts can hand any path to saveGame and have it written anywhere on disk. The script-world test that covers the player's speed, sound state and saved variables does this too, passing an absolute path from its fixture directory. Saved games should instead behave as a real game's do. The script names the file plainly, and it lands in the working directory the program runs from. An ordinary script that is not given extra trust must still be able to save.

Today PlayerSpeedSoundStateAndSavedVariables builds `save` from `w.directory` plus "/game.sav" and splices that absolute path into the Lua call `saveGame(...)`. It then expects the log line "Saving game into file " followed by that same full path. Scripts are being confined. Only a script run with --trust-script keeps Lua's io library, as the editor and input tests now show by adding that option for their signal files. saveGame will probably no longer take an arbitrary path from a script, so this test has to save the way a game would.

I keep the script untrusted on purpose. It draws, prints, plays a sound and saves, so it needs no io. Running it without --trust-script checks that saving still works in the default mode. The script calls `saveGame('game.savegame')` with a bare name. The test runs tessera with its working directory set to `linkedGameDirectory()`, through runTessera's extra arguments: no window callback, 90, and that directory. The file read back is `game + "/game.savegame"`. I could instead chdir into the fixture directory, but using the helper's game directory matches where a real game keeps its saves. Whether the name must end in ".savegame" is probably decided by saveGame itself, and I still need to check that. A stale save left in that shared directory by an earlier run could hide a failure, so it is worth making sure the file is written fresh.

The test should still pin down the same things: exit code 0, the three printed speeds, "finished 0" after 80 frames, and a save file of exactly 28 + 12 bytes, since only the one set variable is stored. The log line now has to read "Saving game into file game.savegame", showing that the name is reported as the script gave it.